Disabled controls don't look disabled. Any control that has been given its own text colour, such as the red "OFF" on the logo display buttons, the coloured input buttons or the impedance group's text, keeps that colour when it is disabled. Even plain controls don't reliably show the classic grey. Every disabled control's text should read in the classic grey and return to its own colour when re-enabled, so users can tell at a glance what they can act on.

At present applyLook sets Fusion, DejaVu Sans and the classic palette, but nothing guarantees that the disabled group of the text roles is the classic grey. Controllers also colour text by writing one colour into a role for every colour group. The inputs controller does this through setColour with ButtonText or WindowText, and the connection controller's setButtonTextColour does it with a plain setColor. Those calls also overwrite the Disabled group, so a disabled "OFF" button stays red. I'll add GrayText to the classic table and expose classicPalette(), which gives the disabled WindowText, ButtonText and Text roles that grey and keeps them black when active or inactive. I'll also add setTextColour(widget, role, colour), which writes only the Active and Inactive groups and leaves Disabled to the look's grey.

I'll switch every text-colour caller to setTextColour instead of patching callers one by one. Readers of the colour, such as buttonTextColour and the inputs test, must then ask for the Active group explicitly, because the current group depends on the enabled state. A test should check classicPalette's three roles in all three groups. It should also grab real widgets, a tool button, a line edit and the red display button, and check that their text is black or red when enabled and grey, with no red, when disabled.